The generated page's note on calling roads says "A train for" followed by a place name, while the quoted game message names the calling point. The note should name the same calling point the message does. Separately, the page body should sit flush to the window, without the centred margin.

In Takes, the loop over CallingRoads adds a line for each range whose First..Last includes the road. That line opens with "A train for " plus PlaceName(calls.Place), then quotes "This train calls at " plus calls.Name. Those are two different fields, so the sentence can name one place in its opening and another in the quote. Readers then can't tell which train the rule means. I'll build the opening from calls.Name, wrapped in std::string as the quote already does, so both halves always agree. I'm not switching the quote to PlaceName, because the quote must match the message the player actually sees. PlaceName may now be unused in this file; that needs a check.

In kStyle, the body rule has margin "1em auto", which centres the 60em column. I'll set it to 0 and keep max-width and line-height as they are. A test should check that a road inside a calling range gives a sentence with the same name in both places.